Every answer in a case's data (the property type, the six possession answers, the proofs of the dates, the objections, and the later facts) is a bare small number under a terse name such as sceltapsic, ledatin or obiezacq. The meaning of each number is kept only in comments, so code and tests are hard to read, and it is easy to set a field with a value from the wrong button list. Each answer should carry a name that says what it means. Archives must still read and write byte for byte as they do today, including values that match no button.

Today DatiCausa stores each answer as a Scelta, which is an optional 16-bit number. The names are hard to read: sceltainterr, sceltamodus, sceltapsic, sceltaprov, sceltafed and sceltaacq for the possession answers; ledatin and ledatfin, interdatin and interdatfin for the proofs; five obiez fields; and tipointerr, domandaestinta and recupero1167 for the later facts. The archive tests build cases from literals like obiezmodo = 3 or ledatin = 10 and compare them against the CSV bytes. Nothing ties a number to a button except the reader's memory.

I want each field to be an optional of its own scoped enum: Tipologia, Interruzione, Modo, Animo, Provenienza, Fede, Titolo, AttoInterruttivo, EstinzioneGiudizio and Recupero. The proofs need more care. The start and end of a period do not offer the same buttons, so I am giving them two types, ProvaCorta and ProvaLunga. The dates' start and the interruption's end use the short list, and the other two use the long one. The objections share a single type, ProvaRequisito. With these types, a wrong assignment no longer compiles. I could have kept Scelta and added named constants, but then any constant could still go into any field, so nothing would be gained. The names follow the same idea: psiche becomes animo and acq becomes titolo, so each field says what it asks.

Each enumerator keeps the number that the archive already stores. That is what keeps the files byte-identical, and the test's expected bytes, such as ",3,2,2,1,1,2" and the objection lines "3, 1, 2, 4, 1", are left as they are. std::optional still means "not answered" or "objection not raised", so an empty CSV field still reads as reset(). The awkward cases are numbers that name no button. A 0 becomes ProvaRequisito::NonScelta, and 99 or -1 must survive as ProvaRequisito(99) or ProvaRequisito(-1), read and written unchanged. The enums probably need qint16 as their underlying type for that to work. A value beyond 16 bits, like 70000, or a quoted number still empties the field, as it did before.

The random round-trip generator is the main casualty. It used to loop over arrays of Scelta pointers and write any qint16 into them. With mixed enum types, a single pointer array no longer works. So I want a small per-field handle, CampoRisposta::di<&DatiCausa::member>(), that can set any raw number into whichever member it points at. This keeps the generator covering arbitrary values in records 3 to 9. The helper senzaRecordDa can still use a plain array, because all five objections share one type, std::optional<ProvaRequisito>.

Beyond this test file, other code moves with the change. The rule table can express type ranges and answers by name. Its tests switch from the sentinel V = -1 to {}. The other casoCompleto can use designated initializers in place of a positional list of sixteen numbers. Reading, writing and the window code that maps buttons to fields probably need the same rename, and I still need to check each of those places.

The tests should pin down several things. The complete case must serialize to exactly the same bytes as before. The tenth record must map to atto, estinzione and recupero, with 2, 0, 1 meaning DomandaGiudiziale, NonEstinto and EntroLAnno. A damaged record must still leave its fields empty while the records after it are read. Out-of-scale values like 0, -1 and 99 must round-trip unchanged. Finally, the random generator must keep producing every number that the pulsantiPossesso bounds and the twelve proof choices allow.